Today the exit prompt decides whether to end with the reported outcome or with 0 by reading the DOVEL_EXIT_STATUS environment variable itself. I want that choice to follow the run's settings, which are read in one place and checked up front. That way environment reads stop being scattered and the exit behaviour stays consistent with everything else the run was configured with.

At present, exitPromptReporting lets go of the bus, asks for a key, prints the closing line and exits with 0. It exits with reportStatus only when DOVEL_EXIT_STATUS is "report", and the comment does not say when that lookup happens. The rest of the program is moving to a run settings object: the CAN backend now gets its setting through canConfigure, set once before canStart, and the image check takes its options from RunSettings. The exit prompt is one of the remaining spots that probably still reads the environment directly. I'll follow the same pattern and add exitStatusReportsOutcome(bool), set once from the settings. That is simpler than passing the flag through every exit path, because exitPrompt and exitPromptReporting are called from many places.

The edge case is an exit that happens before the setter runs, such as an early refusal. It should probably default to 0. The implementation file still needs a look so that it drops its own getenv. Tests should pin down that reportStatus comes out only after the flag is set to true, and 0 otherwise.